Desktop tests can launch the compositor as the desktop's user, and they can run a command as that user and wait for it. They have no way to start some other program as that user in the desktop's environment, leave it running and send its errors to a log. That is needed to put the tray application under test on each desktop (Xwayland or plain Wayland) and see where its popover opens.

Today startCompositor builds the launch inline. It takes environment(), appends the extra variables, wraps argv with asUser, and constructs a StartedProgram with an empty Environment and logPath_. run() does the user wrapping too, but it waits for the command to finish. So the only long-lived program a session can start is its compositor, and the caller cannot choose the log file. I want to lift that inline launch into a public const method, start(argv, extra, logPath), that returns the unique_ptr<StartedProgram>. startCompositor then calls it with logPath_, and its behaviour should stay the same: same environment order, same user, same log. The header needs the declaration, and probably accessors for uid, gid and home, so that tests can prepare files the desktop's user owns.

Unlike run(), start() does not resolve a bare program name through findProgram. Callers must pass what they mean, or I add that later. A test should check that the compositor still starts and becomes ready. It should also check that a program launched through start() sees the extra variables next to the session ones and writes its stderr to the given path.